The hardening tests each fill in the marks in their expected messages (paths, lengths) with their own ad hoc code. Some replace only the first occurrence, and the lengths are counted by hand. All of them should fill in every occurrence the same way, so an expected message can repeat a mark and still match.

In this file, expectedReason swaps "<length>" for the record length plus 3 and "<sum>" for the record length. It does this with one find each and the hard-coded lengths 8 and 5, so a second occurrence of either mark stays literal. The same pattern appears in several other test files under different names: withFolder, withPaths and withFolders. Only withFolders loops over every occurrence, and it searches from the start each time, so a path that contained its own mark would never end the loop. I am putting one withMarks helper in the shared test header. It takes text plus mark and value pairs and replaces every occurrence. After each replacement it searches again past the inserted value, which rules out that loop. Mark lengths come from the string_view instead of hand counts.

Here I pass the two pairs in the same order, <length> first and then <sum>. The values are numbers, so neither can contain a mark. The other callers switch to withMarks, and the copied chmod loops move into the shared openEverythingToAll. The existing parameterised expectations should still pass unchanged. If they do, that would show the behaviour holds for single marks.